When the "Komunikační linka TCP" dialog fails to read or save a line record, the error it reports carries the generic line dialog's context code. It should report the TCP dialog's own context, so that users and support can tell from the error code which dialog failed.

Right now applyLineSettings reports err::kLineDialogRead when readLineRecord fails and err::kLineDialogSave when the record cannot be written back. It uses these no matter who called it. The TCP dialog calls saveLineSettings with a LineSettings just like the ordinary line dialog does. Nothing in the settings says where they came from, so both dialogs produce the same codes. I'll add a flag to LineSettings that defaults to false. runTcpLineDialog sets it right before saving. applyLineSettings then picks err::kTcpLineDialogRead or err::kTcpLineDialogSave at those two points. Adding a separate entry point would duplicate the whole apply path just to change two codes, so a flag is lighter. Because the default is false, the ordinary dialog and lumo-ctl keep their current codes. The new constants still need to be defined in the error table, if they aren't there already.

The test should run the unreadable-record and full-disk cases with the flag set. It should expect the same message texts as the plain dialog, with context 01028d03 for the read failure and 02010d04 for the write failure.